The transcode preview dialog, the video player dialog and the transcode dialog each have their own copy of the code that turns engine events into posted UI messages, and the copies already differ. All three should route events the same way, with only the end-of-media origin differing per dialog, so the mapping cannot drift again.

Today the preview dialog's engine hook switches on EngineEvent. EndReached posts UM_ENGINE_NOTIFY with kNoticeEndReached and kEndedByItself, Paused posts kNoticePaused, Playing posts kNoticePlaying with b, and PositionChanged posts UM_POSITION with a. The player dialog has the same switch except that it uses kEndFromMedia. The transcode dialog does it another way: it passes the raw event code as the notice and sends 0 as the end origin. That only works if the enum values equal the notice constants, and nothing checks that.

I will move the mapping into one shared helper, EngineNotice::Post, that takes the target, the event code, a, b and the end origin. Each sink then becomes one call. I am keeping the per-dialog origin as a parameter rather than hard-coding it. I also add a static_assert in the player dialog so that each EngineEvent value must match its notice constant, kNoticePositionChanged included. A test should check that each event gives the same message and arguments as before, including the origin each dialog passes, and that codes with no mapping post nothing.